When the simulated board opens a file for reading, it passes the name straight to the host and accepts whatever opens. A directory or other non-regular path can succeed and then behave oddly. Read opens should succeed only for ordinary files, and anything else should fail cleanly and be logged.

Right now VirtualBoard::openFile handles the non-writing path with a bare std::fopen(name, "rb"). On some hosts that succeeds on a directory, a FIFO or a device node. The guest then gets a File whose reads fail oddly or block. Because the stream is non-null, the "file-open" event records ok as true and no reason. Writing already goes through createNewStream, so reading is the odd one out. I could add an inline stat check here, but that would race with the open and clutter the function. Instead I'll write a shared helper in a new sim/host_file header, probably opening first and then checking the descriptor with fstat. It returns nullptr with errno set, so the existing systemReason(errno) call still gives a useful reason.

The injected-fault branch and the event fields stay as they are. Tests should pin down three things. Opening an existing directory for reading returns null and logs ok false with a non-empty reason. A missing file still reports the ENOENT text. A regular file still opens and reads.